The SDL input device, its header, the event queue tests and the event type names are formatted by hand, and inconsistently. Tabs are used to line up declarations, so the columns fall apart at any tab width other than the author's. Case labels sit flush with their switch in some places. Trailing comments are spaced differently from line to line, and long initializers run past the usual width. I want all of these files in one consistent, machine-checkable style, with no change in behaviour, so that later edits produce small, readable diffs.

Today the input device source lines up its namespace globals with runs of tabs. That covers `SDL_CALLS`, `s_calls`, `s_sdlKeyToKeyCode`, `s_modifiers`, the four `...KeyDown` flags and `s_pInstance`. The header does the same for the function-pointer members of `HSDLInputCalls` and for the static members of `HSDLInputDevice`, and the enum padding around `KIND` and `KEY_COUNT` is done by hand. Inside `pollEvents` the `case` labels sit at the same depth as `switch`. That holds for the outer event switch and for the nested mouse-button switch. Trailing comments use two or more spaces before `//`, and the closing namespace comment has two spaces. The `SAME` key list in `s_buildKeyTable` sits on one long line.

The root problem is that the alignment depends on tab width. It only looks right in the editor it was typed in. Every hand edit also invites a slightly different choice. The tests and the event-name table show the same drift: tab-aligned struct fields in `Posted` and `PollCase`, and braces with no inner spaces in the queue test cases. There is also a wrapped `operator==` whose continuation is indented by a mix of tabs and spaces.

I would rather run one formatter over every affected file than patch each spot by hand. Hand fixes would just bring the drift back. The rules I'm settling on are these. Consecutive declarations are aligned with spaces, so `bool pending` and `int pendingX` line up with `SDL_Event ev`, and `const int sym` lines up with `const SDLMod mod`. Case labels are indented one level inside their switch. Short cases such as `SDL_QUIT`, `SDL_VIDEOEXPOSE`, `default` and the three button mappings collapse onto one line. Trailing comments get exactly one space before `//`. Over-long initializers break inside their braces. Applying that by tool also re-indents the whole body of `pollEvents`. The result looks like a big rewrite, but it is whitespace only. I'll say so plainly so reviewers can check it with whitespace ignored.

The main thing to watch is that no token moves. The keyboard branches must keep their order: grab on Ctrl+G, quit on Meta+Q, fullscreen on Alt or Meta with Return, paste on Meta+V, then the table lookup. The key-up side must keep swallowing the matching release. Every `pending = false` has to stay where it is. Mouse motion still only sets `pending` and records `pendingX` and `pendingY`. In the button switch, the comment about the wheel and further buttons has to survive on the now one-line `default`. The `e.character = 8` override for `KC_BACK` must stay inside its `if`. The `KEY_COUNT` comment about symbols 0 to 322 has to stay attached to its enumerator. The brace-wrapped `SAME` array must list the same seven symbols.

Other places need the same treatment so the project reads uniformly. In the fake SDL test file that means the fake state globals, `FAKE_CALLS`, the `Posted` and `PollCase` structs, the fixture members, and the long `s_posted` signature. A stray blank line before the parameterized test class also goes. In the event queue tests, the `FakeClock`/`MemoryFile`/`HEventQueue` locals get aligned and the case tables get spaced braces and wrapped rows. The event-name table goes to one name per line, still in enum order and still ending at `ET_TIMESTAMP`. Other sources probably need a look too, so the formatter should run over all of them.

No test should change in meaning. The existing poll cases, such as the unmapped minus key keeping its character, should pass untouched. So should the ring test with its 127 records and flushes, and the repeat cases. That is the real check that nothing but whitespace moved. If the build can run the formatter in check mode, that belongs next to the tests, so that new code cannot slip back into tab alignment.